The test-data generator creates customers, documents, calendar entries and accounts, but it creates no projects. Every calendar row is a plain appointment, with no project link and no registered hours. That leaves the project views and the timesheet and hour-reporting features with nothing to show or measure against the generated company. The generator should also produce a realistic set of projects belonging to the generated customers, and turn a share of calendar entries into time registrations on those projects. The number of projects should follow the company size and scale like the other counts.

Today the generator runs a series of steps: documents for offers and purchase orders, then the calendar step, then RunAccounts. Each Step gets a name, a filler lambda that writes rows into a BulkInsert, a table and a column list. Calendar draws from Random r(6) and writes appointment fields ending with event_type, persons, rwx_all, `user` and usergroup. There is no project table step, and the calendar columns that would link a row to a project or carry hour types are never filled. I want a new "prosjekter" step with its own Projects filler, placed before the calendar. The calendar rows will reference project ids, so the projects must exist first. Projects get numbers "P-" followed by 10000+i, a subject word as the name, a random company from 1 to n_.companies, a start date within 900 days of 2024-01-01, a status from 0 to 2, and alternating department text. They use fixed ADM permissions like the other rows. The filler uses its own Random(8), so the data stays repeatable.

For the calendar I add timetype, projectid, hours_50, hours_100 and read_order. About two in five rows become work rows. The natural shortcut is to draw from the existing r, but that would shift every later value r produces and quietly change the appointments that existing data and comparisons rely on. So I use a second generator, Random t(7), for the new choices only. Work rows get timetype 1 and a project id from 1 to n_.projects. They get 1 hour of 50% overtime when the row's hours exceed 2. hours_100 and read_order stay 0. Rows that are not work rows keep projectid 0.

CompanySize gains a projects count with a default of 1000, and Scaled must scale it like the rest. Otherwise a small scaled company could point at projects that don't exist. If scaling takes projects to zero, Between(1, 0) probably misbehaves, so I need to check how s() rounds. A test should pin down that the project count matches n_.projects, that every calendar projectid is 0 or a valid project, that the column counts line up, and that the existing calendar fields are unchanged for a given seed.